The console binary has no way to report its version or explain its command line. Running it with --help, -h or --version still tries to open the GUI, and on a machine without a display (a build server, an SSH session) that fails. Those options should print a short usage text or the version to stdout and exit successfully, without touching the window system.

Right now main constructs TConsoleApplication from argc/argv first, sets up termination-signal handling and the application name, and then goes on to open whatever project is named on the command line. Because the Qt application object is built before anything looks at the arguments, even a plain query like --version needs a working platform plugin and display. So checking for these options after the application exists, or through Qt's own command-line parser, would not help: constructing the application object is itself the step that fails. I am scanning argv with plain strcmp before TConsoleApplication is created, and I print with stdio rather than through Qt.

The usage text describes what the console accepts: a project file (.pq2pr), or HOST[:PORT] DATABASE with 27017 as the default port, or nothing at all, which starts with no database open. It also says that Qt's own options such as -platform still work. The scan returns on the first match anywhere in argv, so a help flag placed after a project path still wins. PELMORA_VERSION has to be defined by the build system, and that still needs a look. A test should run the binary with no display and each of the three flags, then check for exit code 0, the expected stdout, and that no window opens.